Moving a wall, or a chain of walls, in parallel sometimes fails even though the move makes sense. This happens when the distance equals the length of the wall at either end of the chain and the next wall stands square to it. The end corner should still slide along its neighbouring wall to the moved course, as it does for any other distance. Instead the move is refused or lands somewhere unusable. That blocks an ordinary edit, such as pushing a wall back by exactly the depth of a recess. The move should succeed at both ends of the chain.

In MoveWall the first corner slides along the wall before it, and the last corner along the wall after it. Each slide target is where the neighbouring wall meets the moved course of the end wall. I currently define that course by two points that should both lie on it. At the start these are the inserted startMark and the corner that follows it. At the end they are the corner before endMark and endMark itself. CPointArray::IntersectLines gets those two points together with the neighbouring wall, and if it returns nothing the whole move returns nullptr.

The trouble is that the two points can coincide. When the distance equals the end wall's length and the next wall is square to it, the mark and the moved corner beside it fall on the same spot. The "line" through them then has no length, and the intersection is undefined. IntersectLines probably reports no result there, which is why the move is rejected. Otherwise it yields a meaningless point. Either way, the moved course itself is well defined. It is the offset of the end wall, which OffsetOfSide already computes.

I add a small helper that picks the line to slide to. It uses the mark and neighbour when they are at least kSamePlace (1e-4 cm) apart, and otherwise the end wall's offset segment. For the end I already have that segment in `closing`. For the start, `previous` holds the first wall's offset but gets overwritten as the walls are walked. So I keep a copy, firstWall, right after it is computed. I prefer this to special-casing the distance against the wall length. The coincidence can arise numerically in ways a length comparison would miss, and testing the actual points catches exactly the degenerate case. I also keep the existing two-point line in the normal case rather than always switching to the offset. That leaves every current result unchanged whenever the points are at least kSamePlace apart, and needs `<utility>` for the returned pair.

Tests should cover a chain whose first end wall is exactly as long as the distance with a square neighbour, and the same at the last end. Both moves should return a contour with the end corners on the moved offset line. A near-miss distance should still give the old result. Ordinary moves should match what they produce today.